The test file for the text helpers (case folding, character filters, list lookup, duration, ordinal and quoted text) does not follow the project's automatic formatting. Neither do several other sources and tests. Running the formatter over the tree produces noisy whitespace churn in unrelated work, and it is hard to tell real edits from layout. The code should match what the formatter produces, with no change to what any test checks or to how any helper behaves. Later changes can then be reviewed on substance, and a formatting check can pass cleanly.

In this test file, several small helper structs such as the `Case` records in the filter, duration and ordinal tests are written on one line. Some adjacent string literals share a line. Trailing comments on the `FindInList` expectations are aligned by hand, inconsistently: one comment sits a column off and another is padded further than its neighbours. The `IsPlusMinusNumber` loop splits a short body onto its own line, which the formatter would keep on one line. None of this is wrong for the compiler. It just differs from the formatter's output, so every touch of the file drags unrelated reflows along.

I want the file to be exactly what the project's formatter emits, and not a hand-tidied approximation of it. Hand-aligning the comments would drift again the next time someone edits a line. The other sources being brought in line at the same time follow the same rule: the formatter decides, including the include order and the long declarations it rewraps there. Every struct field goes on its own line. Long aggregate initialisers wrap at the column limit. Trailing comments align per block.

The part I have to watch is the adjacent string literals. In the `LowerCaseText` malformed-input case, the literal is deliberately split as "A\xC3" followed by "B\xFF". If the two pieces were merged, \xC3B would be read as one longer hex escape and the test bytes would change. The same holds in the `QuotedText` case, where "\xC2\x9B" is followed by "2J …": joining them would let the 2 be consumed by the escape. The formatter keeps the pieces as separate tokens and only puts each on its own line. That is fine, but I still need to confirm that no literal gets joined. It is also why I don't collapse those literals myself.

The `QuotedText` initialiser becomes multi-line for the first tricky entry. Its trailing comments about the C1 CSI and the UTF-8 cut move with it and realign, but they stay attached to the same cases. In the `CharacterFilters` table, only the padding between columns changes. The `{"", true, ""}` case and every other expected value stay as they are. The `LowerPartner` table in the library source keeps the same branches in the same order. Only its comment alignment changes, and some short conditions join onto one line.

Nothing beyond formatting should change. The tests assert the same inputs and outputs. The include reorder in the entry test only swaps the session-rules and services headers. That should be harmless, but it probably deserves a quick build to confirm no header depends on being included first. Any formatter configuration should already exist in the project, and I'm not adding to it here.

No new test is needed, because behaviour is untouched. The check that matters is that the existing suites still compile and pass with identical expectations. I especially want to see `LowerCaseText` on the broken input and `QuotedText` on the escape cases still produce the bytes they did before. I also want a second formatter pass to yield no further changes, so the file is stable under the tool.